The web engine view sometimes hangs or misbehaves when page commands and host-to-page calls overlap. The sink's page-command handler runs directly inside the channel's own delivery. If that handler calls back into the page, it waits on a channel that is still busy. Commands that arrive while the host waits for a page function call also reach the sink in the middle of that wait. A script answer that arrives after the wait has timed out can write to state that no longer exists. Commands must still arrive in order, and only once the host is no longer waiting.

Right now `PageChannelObject::send` calls `sink->OnPageCommand` synchronously, from inside the web channel's delivery of the message. The method that calls a page function by name runs the script through `RunAndWait`, then sends a `__hostFlush` token and blocks in `WaitForFlush` until the token comes back. All of that waiting happens in nested `QEventLoop`s. Two things go wrong. First, a sink that reacts to a command by calling into the page starts a nested wait while the channel is still inside `send`. The flush it waits for is queued behind the message being handled, so it can only time out. Second, commands sent during the host's call are handed to the sink while the host is still in its wait, so sink code runs re-entrantly at a point the caller does not expect.

My fix is to stop calling the sink from `send`. I append each command and its URL to a queue on the channel object, and I keep a counter of how many calls are in progress. When no call is in progress, `send` posts a queued invocation that drains the queue once the channel has returned. When a call is in progress, nothing is posted. The call increments the counter before running its script, decrements it afterwards, and then drains the queue itself. The drain loop stops whenever the counter is non-zero. That covers a posted drain that happens to fire during a later wait, and also a sink that starts a new page call from inside the drain. The new call holds whatever arrives meanwhile and drains it when it ends. Order is kept because entries always come off the front. I copy the front entry before popping it, so a sink that triggers new sends cannot invalidate what I am handing over. The path where the script call fails must also reach the decrement and the drain. Otherwise the counter leaks and every later command stays stuck, which is why the early return goes away.

Simply deferring every command with a queued call would not be enough. The host's own nested loop would still run the posted delivery during its wait. The counter is what keeps delivery out of that window.

`RunAndWait` has its own problem. The callback it passes to `runJavaScript` captures `done`, `result` and the local `loop` by reference. After `kScriptWaitMs` the function returns, and a late answer then writes into a dead stack frame. I move that state into a `shared_ptr` that the callback owns. The loop pointer is set only while the loop runs and cleared afterwards, so a late answer just records its value. The result is read from the shared state afterwards, and success still requires both an answer and a live view (`alive`). I still skip the loop if the answer came back synchronously. `WaitForFlush` probably needs the same look.

Tests should cover four cases. A sink that calls a page function from inside `OnPageCommand` completes without hitting the timeout. Commands sent by the page during a host call reach the sink only after that call returns, and in send order. A failed or missing function still hands over held commands. A script that answers after the timeout does not crash.